The "largest displacement" of a frame is worked out separately in several places: the summary text, the deformation scale, the choice of which case the envelope drawing deforms, and the per-case maxima in the JSON output. Each copy has its own loop and its own start value, so nothing guarantees they agree on which node or case is largest. Member length and three-significant-digit number text are also duplicated. I want one shared definition for each, so the summary, the drawing and the JSON always agree. Today's output, including ties and frames that do not move, should stay as it is.

At present `summarise` loops over every case and node, uses a local `translation` helper, and stores the winner in three loose fields: `disp_node`, `disp_case` and `displacement`. Its condition `d > s.displacement || s.disp_node < 0` keeps the first node and case among equal values. The force view has its own copies. `deformation_factor` takes a max over one case or all. `apply_force_view` starts from `most = -1` to pick the envelope's case. `write_force_json` starts each case at `most = 0, node = 0` and writes node 0 when nothing moves. `check_frame` works out member length inline with `std::hypot`, as `frame_volume` also does, and `three_digits` repeats the ostringstream-precision-3 code that `number` has in the view file.

None of these copies is wrong yet. But the largest-translation loop is written out four times, three of them also picking the first of equal ones. A change to one copy would quietly make the summary name a different node from the one the drawing or JSON shows. The fix is one function that takes the forces and either a single 0-based case or `envelope_case` (-1). It returns a `Movement` with node, case and value, and node -1 when there is nothing. The update rule is `m.node < 0 || d > m.value`, which keeps the first of equal ones, just as `summarise` and `apply_force_view` do now. `FrameSummary` then holds a `Movement moved` in place of the three loose fields, and `summary_text` reads from it.

I could leave the per-case JSON loop as it is, since its zero start looks deliberate. Instead I call the shared function once per case and map the result: `m.value > 0 ? m.node + 1 : 0`. That keeps the old output exactly. When nothing moves, the shared function returns node 0 with value 0, but the JSON keeps writing node 0 rather than 1. The envelope case in `apply_force_view` becomes the `load_case` of the all-case result. Its tie behaviour matches the old `d > most` with a start below zero. `deformation_factor` only needs `.value`, which is 0 when there are no displacements, so its `largest > 0` guard still holds.

The empty cases need care. With no displacement cases at all, the shared result has node -1 and `load_case` 0. `summary_text` already checks `node >= 0`, so it writes no displacement sentence, as before. In `apply_force_view`, the envelope path then indexes `displacements[0]`, and the old path would have indexed with -1. Whether an empty displacement list can reach that point still needs a look at the callers.

For the helpers, `member_length(model, j)` goes beside `frame_size`, and both `check_frame` and `frame_volume` call it. The number text moves to a shared `significant_text(v, 3)` in a numtext header. It has to produce the same text as default-float ostringstream with precision 3, or the summary and labels will shift. `short_number` stays here and probably still uses `<sstream>`, so that include stays. The `shown_frame` mismatch check moving to the reader, and `clean_up` taking a drawn mask, belong to other work and I leave them alone here.

Tests should pin down the following. The largest node and case for a single case and for the envelope. Ties keep the lowest node and the earliest case. An empty force set gives node -1. The JSON writes node 0 and value 0 for a case that does not move, and otherwise a 1-based node. The summary sentence reads the same as before. `significant_text(x, 3)` matches the old stream output for values such as 0.12345, 1234.5 and negatives. Member length matches the inline hypot.